The pass that tries to meet every tour of the proven optimum's cost, before the search over paths, has node and tour caps that are a poor fit. Its node budget is a multiple of the cost proof's nodes plus a flat extra that does not grow with the number of points. The tour cap is high enough that on instances with many optimal tours (such as a280) it runs on for thousands of nodes without finishing, though the search over paths would finish quickly. The caps should make it give up early on such instances and still finish on the ones it handles well.

Right now first_of_every_optimal_tour sets problem.most_nodes to EVERY_TOUR_NODES_PER_PROOF_NODE times proof_nodes plus a flat EVERY_TOUR_NODES_BESIDE of 100, and most_tours to EVERY_TOUR_MOST_TOURS of 64. The flat 100 ignores instance size. The split along an optimal tour goes down as deep as the number of points, so a larger instance needs proportionally more nodes even when the proof was short. kroA200 needed 283 nodes after a proof of 11, and lin318 needed 495 after 45. At the other end, a cap of 64 tours lets a280 keep meeting optimal tours (35 within 9187 nodes) and still not finish, when the path search would have taken about a second.

So I am replacing the constant with a per-point term, EVERY_TOUR_NODES_PER_POINT times search.n, using 2 per point. That covers the kroA200 and lin318 counts with room to spare and keeps the per-proof-node factor of 4. I am also lowering the tour cap to 8. An instance with many optimal tours then quits early and goes to the questions. That is fine because a cut-short run decides nothing and the rounds after it run as before. Raising only the node cap would not help a280, which needs the lower tour cap. Deriving the cap from the tour count some other way would be harder to reason about.

The edge case to check is that hitting either cap still counts as "cut short" and never as complete, so T* is chosen only from a full enumeration. A test should pin that kroA200 and lin318 finish the every-tour pass within the new budget, and that a280 stops quickly at the tour cap and falls back to the search, with the same optimal tour either way. The comment above the constants needs to describe the per-point term.